Report pages can only hold text, rules and a single sketch. Reports now need plots drawn on the page: axes with captions, ticks labelled with the decimal comma, lines and a legend. They also need columns of numbers that line up on their right edge. Both should render like everything else on the page.

Today paintPage lays out each text element by its anchor. Left places it at x. After places it behind the previous element. RightEnd ends it at x but never lets it start before the previous text plus a clearance. Then the page draws its rules and optional picture. A column of numbers needs plain right alignment at x. RightEnd isn't that, because its clamp to lastRight would shift a number whenever a wide neighbour sits to its left. So I'm adding a separate Right anchor that simply subtracts the measured width from left. That also keeps RightEnd's behaviour unchanged for existing layouts.

For plots, the page model gains a list of Plot boxes in mm. I'll draw them after the sketch with a drawPlot routine in its own PlotPainter unit, passing both dpmmX and dpmmY because the box has width and height. That unit still has to be written. It has to handle dashed and marked series, comma tick labels, and probably series with no points. Tests should pin down that a Right-anchored number ends exactly at x, and that a page with plots paints them.